When a recording is named on the command line and its name is not valid UTF-8, belvik cannot open it, because the name is mangled on the way in. The window also opens off-centre on window managers that add their frame after showing. Both should behave properly.

Today main turns files.first() into a QString through QFileInfo's absoluteFilePath and passes that to openFile. A QString holds Unicode, so a file name whose bytes are not valid UTF-8 probably does not survive the round trip back to a path, and the open fails. By the time argv is read, QApplication has already taken its own options out of it, so argv[1] is the name exactly as given. I take its bytes and make them absolute with std::filesystem, with lexically_normal to tidy the path. Then I hand a std::string to a new openLocalFile beside openFile, so the name never becomes a QString. That also makes the QFileInfo include unnecessary.

The centring in main reads frameGeometry before the window manager has framed the window, so the frame it centres on is wrong. I move that work into the window as centreOnScreen. It centres once now and again when the frame is known, and the event override and centreWithFrame_ are there for that. A test should open a file whose name has non-UTF-8 bytes and check that the recording loads.